When a value condition is compiled, each number is written back into the corrected text with at most a fixed number of decimals. The test that is built still uses the full parsed number. So the text can disagree with what is evaluated: a very small number such as 1e-15 is shown with too few decimals to hold it, but is matched at its true value. Numbers should be written with just enough decimals to keep their exact value, and the condition should test exactly what the text says. The boolean-compile boilerplate repeated across the condition languages should also be consolidated.

Today ReadNumber parses the characters up to the next operator, rejects a missing value, and hands back the raw double. AppendValue then writes it with ValueCondition::kNumberDecimals decimals, and trailing zeros are dropped. ReadComparedNumber and ReadNumberOrRange append that text but build their ValueTest from the untouched double. Whenever a number needs more decimals than that constant, or does not survive the formatting at all, the corrected text and the compiled program describe different conditions. The header even promises that numbers are "rewritten", which suggests the user is meant to trust the rewritten form.

I want two things. The shortest faithful rendering, and a test that uses whatever was actually written. So ReadNumber takes over the writing. It tries 0, 1, 2 … up to kMaxDecimals decimals with AppendNumber, and stops at the first text that ParseNumber reads back as the same double. It then sets *number to ParseNumber of that final text rather than to the original value. When some count of decimals round-trips, the two are equal. When none does, as with a tiny number like 1e-300, the loop ends on the kMaxDecimals rendering. The number becomes what that text stands for. Displayed and tested values then agree by construction. The alternative, simply raising the fixed decimal cap, would still leave numbers that cannot be written and would pad ordinary numbers. The existing cap of 10 decimals is already too few for 1e-15. Since the decimals now come from the loop, kNumberDecimals and AppendValue go away.

Some cases need care. In a range I reuse one string for the low and the high ends. That is fine because the low text is appended before the second read overwrites it. If the second read fails, it returns before any clearing, and the scratch string is not appended, so the output is untouched. The min/max ordering of the range ends then works on the written values. A large number with a fractional part, like 123456789.123, has to keep its three decimals and not be rounded by some shorter count. The round-trip check guarantees that. How many decimals kMaxDecimals actually allows still needs a look, because that limit decides where very small numbers collapse.

Separately, ValueCondition::Compile, TextPattern::Compile and IntervalCondition::Compile repeat the same steps. Each runs the parser into a corrected string, swaps it into text, bails out on failure and finishes the builder. I'll move that into one CompileBooleanProgram template next to BooleanProgramBuilder, taking skip_blanks. In the parser, I'll fold the duplicated right-operand handling in Expression and Term into one helper. ComparisonText can become a table indexed by the enum.

The test should pin down that "=1.50|2,25|1e3|0.1|1e-15|123456789.123" becomes "=1.5|2.25|1000|0.1|0.000000000000001|123456789.123". It should check that the condition evaluates true at 1e-15 and at 123456789.123. It should also check that "<1e-300" is written as "<0" and then rejects 1e-301, which proves the test follows the text.